The recording test view used by the table tests cannot cover two new behaviours. It does not support the new link-opening call on the view, so no test can see which link the table tried to open or act on a view that cannot open links. It also cannot look at the table state while a form is open, so the seat-calls popup opened from the explain menu cannot be checked either.

This is a test double of the table view. It records panels, trick cards and opened forms, and it answers forms from a per-form queue of FormResults, returning a cancel when the queue is empty. The view interface is gaining a virtual OpenUrl that defaults to false. The controller now opens Form::SeatCalls with the seat as the argument, and while that form is up it sets the phase to PhaseExplaining and moves CurrentSeat to that seat, then restores both when the form closes. The fake drops the argument and returns at once, so a test has no way to see that temporary state.

I'll add a WhileFormOpen callback that runs inside OpenForm with the form and its argument, after the form is recorded but before the queued result is taken. A test can then check the controller's phase and seat at that moment, then check after the call returns that both are back. For OpenUrl I override the method to record each url in Urls and return CanOpenUrls. That value is true by default, and a test can set it to false to act like the terminal and check the fallback message. I need the functional header for the callback.